The HTML link scanner is slower than it needs to be on large pages. For every tag it checks whether the piece has ended between each step (find `<`, find `h` or `>`, check the `re`, find the quotes), although most tags sit far from a piece boundary. I want tags that lie well inside a piece to be scanned with less overhead. The links found, their order and their reported end offsets must stay exactly the same however the input is cut into reads, and no byte outside the piece may be read.

Today `scanPiece` resumes the cycle that the previous piece cut off, then calls `runCycle(Step::FindTag, …)` over and over until the piece is used up. `runCycle` is built so that it can stop at any step and record, through `cutAt`, where to resume in the next piece. That means it tests for `end` after every find. Only a cycle that actually reaches the end of the piece needs that bookkeeping. So after the resumed cycle I want a tight loop that runs whole cycles with the same finders (`lessThan`, `hOrTagEnd`, `quote`) and the same `takeValue` call. Whenever a cycle might touch the end, it gives up and returns the start of that cycle, and the existing `runCycle` loop takes over from there. I prefer this to adding shortcuts inside `runCycle`, because the resume logic stays in one place and the fast path has no state to save.

The loop reads `hit[1]` and `hit[2]` without a bound check, so I stop two bytes short of the end, clamping that margin to the bytes left in the piece. If the tag or the `h`/`>` falls at or past that limit, or if there is no closing quote, the whole cycle goes back to `runCycle` untouched. Where the loop moves on after `>`, after an `h` not followed by `r`, and after `hr` not followed by `e` has to match exactly what `runCycle` does at those steps. I still need to check that against its code. A value whose closing quote is the last byte of the piece is still taken, with the end offset computed from `pieceStart_` and `pieceBegin_`, just as before.

I also need the declaration in the header and `<algorithm>` for `std::min`. Tests should place an `href` at every offset around a piece boundary, and near the end of the input, and they should check that every way of cutting the input gives the same links as scanning it whole. A fuzz target comparing piecewise and whole scans under the sanitizers would catch any read past the end.